The hand-run benchmarks each carry their own copy of the same setup. Every one builds the host schema, fills the demo data and clears the voucher lines and summaries. Every one then runs on a temporary SQLite file and, when KVDIGEST_PG_URL is set, on a throwaway PostgreSQL database that it creates and drops. These copies have already drifted: they catch different exceptions and treat a missing server differently. The DataKit benchmark should use the same shared ledger preparation and engine sequence as the filter benchmark, so all benchmarks behave alike and a fix lands in one place.

Today `populate` in this benchmark calls `HostSchema::create` and `fillDemoData`, deletes from GL_VoucherLine and GL_bDigest, and only then inserts its own summaries in 500-row batches. `main` opens a QTemporaryDir and runs on `bench.sqlite`. If KVDIGEST_PG_URL is set, it connects as admin, drops and recreates `kvbench_datakit`, rewrites the URL path with QUrl, runs again and drops the database. It catches `DataKit::Error` and prints its number and description. The filter benchmark does the same thing almost line for line, but it catches `std::exception` and returns silently when no server is named, where this one prints "PostgreSQL: skipped". That drift is what I want gone.

The filter benchmark is moving to a shared ledger header that offers an empty-ledger preparation and an engine runner taking a database name and a callback. I'll point this file at the same two helpers rather than polishing its own copy, because polishing would only widen the split. The callback keeps `run`'s existing signature (engine, target, create flag) and captures `rows`, so the timing code stays as it is. The per-bench name `kvbench_datakit` is passed in, so the two benchmarks can't collide on one server. With the setup gone, the HostSchema, QTemporaryDir and QUrl includes can be dropped.

Some things need checking in the shared runner before I rely on it. Does it still catch DataKit errors and return non-zero, and is `DataKit::Error` derived from `std::exception`, or is it caught on its own? Does it still report the skipped PostgreSQL case? Does it drop the database after the run? The SQLite file name will probably change, which doesn't matter. This is not a test, so I'll verify by running it by hand: SQLite figures with the variable unset, then both engines with it set, confirming the PostgreSQL database is gone afterwards and a forced failure still exits with 1.